When a machine's configured working folder does not exist, loading the configuration silently swaps in the program folder. Anything that needs the folder the user actually entered, such as the server checking where received programs belong, cannot see or report it. The stored value should be readable exactly as written.

Today the only way to get a machine's working folder is through LoadConfig, which replaces a missing folder with the program folder. A missing or unmounted machine folder therefore looks like a valid one, and callers can neither tell the user what went wrong nor refuse to write. The server side, which probably checks whether a folder takes new files, needs the raw value. I want a read-only lookup in the config code that works like ReadConfigNames. It uses TextFile::readLines and splitLine with the same file and line context, skips lines where carriesNothing is set, and starts scanning just after findBlock's result for Name. It stops at the next line with key 1 and takes field 0 of the five payloadFields on any key 2 line. I keep this apart from LoadConfig because its substitution is wanted behaviour for everything else.

Some edge cases need care. An empty file name, or a name containing a line break, returns an empty string, matching how ReadConfigNames leaves such names out. I still need to check what findBlock returns when no block matches, so that the scan then yields nothing. The header needs a declaration and a comment saying the result may not exist and is empty when the block is absent or names no folder. Tests should cover a nonexistent folder returned verbatim, an absent block, a block with no folder line, and a later block with the same name being ignored.